In AppState, every piece of background work repeats the same hand-written pattern: start a job on the work pool, wrap the result in a shared pointer, post it back to the UI thread, and, for the junk search, the applications load and the duplicate search, keep a generation counter and compare it on arrival so that a stale result is dropped. This is easy to get wrong and clutters each feature. I want one shared way to run work off the UI thread and get its result back. Where a newer run replaces an older one, only the newest should publish, without per-feature counters. Behaviour should stay the same.

Today AppState owns a `UiTaskQueue` (`ui_`) and a `WorkPool` (`workPool_`). Each caller builds a lambda for `workPool_.start`, computes a result into a `make_shared` vector or report, and calls `ui_->post` to reach a publish function on our thread. Three flows also keep a counter: `junkGeneration_`, `appsGeneration_` and `duplicatesSearch_`. Each is bumped when a run starts, carried through both lambdas, and compared in `publishJunk`, `publishApps` and `publishDuplicates` and in the duplicate progress callback. `shareSpace` uses the same plumbing but no counter, because every report has to be applied. `BackgroundServices` has its own `UiTaskQueue` for the watcher's reports.

The counters are all the same idea, "only the latest run counts", written out by hand three times. They also push a parameter into each of their three publish signatures that has nothing to do with what is published. I want a small helper, `BackgroundWork`, that takes a job on the pool and a continuation on our thread and carries the result by reference. It has two delivery modes: `Deliver::every` for results that must all land, and `Deliver::newest`, where a run that has been overtaken delivers nothing. Each newest-only flow gets its own instance: `junkSearch_`, `appsLoad_` and `duplicatesSearch_`. The plain one, `work_`, serves deletions, restores and `shareSpace`. I keep it as a class with a mode and do not make the counter a free utility, because the counter alone would still leave the make_shared-and-post boilerplate at every site. The duplicate search needs progress updates from the worker, so I also want a stepped variant, `runInSteps`, that passes a `post` function to the job and routes each step through the same newest-only filter. That lets the stale-search check for the bar go away. The `!duplicatesProgress_` guard stays, because a step can still arrive after its own search has published.

The tricky case is the applications load. `publishApps` currently calls `endWatch(watch)` before checking the generation, so even an overtaken load ends its prune watch. Once overtaken loads never reach `publishApps`, their watches would stay in `pruneWatches_` and collect paths forever. So I keep the latest load's watch in `appsWatch_`, and `loadApps` ends it before it starts a new one. `publishApps` still ends its own watch. I still need to check that `endWatch` tolerates being called twice on the same watch, since `appsWatch_` is not cleared when the load publishes.

For duplicates, `searchDuplicates` returns early while `duplicatesProgress_` is set. A superseding search therefore probably starts only after a new scan resets that state elsewhere, and I should confirm that this path still makes the older search count as overtaken. `publishDuplicates` keeps its check on the tree, `scan_->tree == searched`, which is a separate matter from staleness.

Lifetime matters. The continuations capture `this`, and the header comment should say that the pool is waited for as the store goes, so any delivered result may still reach `this`. I should verify that the destructor really joins `workPool_` before the `BackgroundWork` children go away, because they are QObject children created with `new` and not members that are destroyed in order. `BackgroundServices` switches to a `BackgroundWork` with the default mode for the watcher's reports, and those reports should be dropped once the services are gone. The `UiDispatch.h` includes go from the files that use the helper.

Tests should pin down four things. Two junk searches started back to back publish only the second, and the first's waiters still run when it does. An overtaken applications load leaves no prune watch behind. Progress from a superseded duplicate search does not move the bar. Every result on the `every` instance, such as two share-space reports, is applied.